Test screenshots of a window do not match what the user actually sees. When a dialog sits over the window, it is missing from the picture, and the first picture taken in a fresh Xvfb shows the window in its initial mapped state rather than its current state. Screenshots should faithfully show the screen as it currently appears.

Right now Screenshot makes sure VANTOR_SCREENSHOTS exists, then runs /usr/bin/import once with "-window" and the window id, logging to import.log under home. Grabbing by window id reads that window's own contents, so anything drawn on top of it, such as a dialog, is left out. Adding "-screen" makes import read the area from the screen instead, which captures the overlapping dialog the way a user would see it. I would rather do that than hunt for the dialog's own window id and grab it separately, because the picture should show the combined view.

There is a second problem. In a new Xvfb, the first import returns the window as it looked when it was first mapped, not as it looks now. The simplest fix is to take the picture twice to the same file, so the second take overwrites the first. Both runs log to the same import.log. A test should check that a screenshot taken with a dialog open contains the dialog, and that the very first capture reflects the window's current state.